The browser check dialog hides each row's finding, such as what was found or why a row turned red, in a tooltip on the label and bar. Users never see it unless they hover. The explanation should show on the row itself, readable and copyable, so a failing check can be understood at a glance.

Today ShowVerdict puts result.detail into tooltips on the row's label and bar, and Run clears the bar's tooltip on a rerun. Nothing on screen says why a row is red unless the mouse lands on the right widget. I want a fourth widget per row, a QLabel for the detail, held in Row next to label, bar and percent. It gets word wrap so long messages don't widen the dialog, and mouse-selectable text so a user can copy a path or error. A rowDetail(row) accessor matches rowLabel and rowBar so tests can read it.

The grid's stretch moves from the bar column to the detail column, and the bar gets a fixed width so the text gets the room. The percent label narrows a little. Run has to clear the detail text instead of the tooltip, or stale findings would stay from the last run. Since the protocol-lock message is now always visible, it should read as an explanation rather than opening with "Not needed:". A test should check that after a run, rowDetail for each row holds its report detail and that a rerun empties it first.